The update-flow tests depend on real wall-clock time. The loop test sets millisecond intervals, then polls until three version checks have happened. The first-check-delay test sleeps for a fixed stretch and hopes nothing happens meanwhile. The shutdown check sleeps again to see that nothing more arrives. These tests are slow where they sleep, and they are flaky on a loaded machine. They also cannot say exactly when each check is due. I want these tests to drive the app's time themselves. They should assert the precise check count at each point and show that a shutdown stops the loop for good.

Right now TheLoopChecksRepeatedlyAndStopsOnShutdown sets updateFirst to 1ms and updateEvery to 5ms. It starts the loop and waits, through a local eventually helper with a 20s limit, for at least three hits on /api/app/version. After stopBackground it reads the hit count, sleeps 30ms, and expects the count not to have moved. TheFirstCheckWaitsForItsDelay sets updateFirst to 1h, sleeps 30ms and expects zero hits. Neither test can tell "not yet" apart from "never". Both lean on the scheduler being quick enough, so they only check loose bounds.

The app's services can now take a clock, as the other fixtures show with s.clock. So I give the fixture a test::ManualClock and hand it to desktopApp. The clock member must be declared before the app so that it outlives it. The comment says so. The loop then waits on that clock and not on real time. With a manual clock I can use realistic intervals, 1min for the first check and 1h between checks, and step time by hand. I drop the local eventually copy in favour of the shared test::eventually, as the other test files do. This test file no longer calls it, but keeping the using-declaration matches the others.

A timeout-based poll is the obvious alternative, but it would keep the flakiness. The better sync point is the clock's parked count. When the loop is parked on the clock it sits between checks, so the hit count is final at that moment. For each step I wait until one waiter is parked, advance by the step, and wait for it to park again. Then I assert the exact count. The step table pins the boundaries. It expects no check at 0, none at 1min−1ms, the first check at exactly 1min, none at 1h−1ms past that, the second at the full hour, and a third after one more hour. This covers the off-by-one at each deadline, which the old test could never see.

For shutdown, stopBackground should end the wait at once. Right after it, parked() must be 0. Advancing the clock by 24h must then leave the count at 3. That proves the loop did not outlive the stop, with no sleep needed. The note about the available later version and held_.calls staying 0 are kept, because auto-update is off.

In the first-delay test I wait for the park and advance 1h−1ms. The loop must still be parked, with a message saying so if not, and hits must be 0. After stopBackground nothing may be parked. A further 1h advance must still produce no check. That shows the pending first check was cancelled and not merely delayed.

Elsewhere, the other flow tests and the timer and ticker tests move to the shared eventually and ManualClock fixtures in the same way. The app has to route its update loop's waits through the injected clock and wake them on stopBackground. That part of the app code still needs a look to be sure every wait uses the clock.